The light plan does not follow the music's structure well. The hue, which comes from the chord root, flickers between roots inside a single chord. It also ignores the bass line. Beat markers and bar starts assume every bar has four beats, so waltzes and odd metres get markers in the wrong places. Section changes land wherever the 4-second comparison puts them, not on a bar start. Markers also keep firing in silence and in a track's faded tail. The hue should hold steady for each chord, markers should follow the real metre and bar starts, section changes should fall on bars, and quiet endings should stay still.

Today `Roots` keeps a running sum of the last ten ticks of chroma. On every tick with sound it picks whichever of the 24 triads scores highest with a weighted template of root, third and fifth. Nothing stops the winner from swapping when two triads are close, so the root, and with it the hue, jitters inside one chord. The bass chroma is never consulted, although it is often what settles a root. Ticks before the first sounding tick get root 0 instead of the first real chord. I want to score each tick on its own. The score is a cosine-like fit of the triad against the normalised chroma, plus a bass term weighted by `kBassWeight`. A "no chord" state has a fixed fit `kNoChordFit`, or 1.0 when the tick is quiet. I then run a Viterbi path over the 25 states with `kChordChangePrice` charged on every change. That gives hysteresis without a longer window, which would only smear changes late. Ticks before the first chord take that chord's root. Back-pointers fit in a byte, since there are only 25 states.

The marker side has the bigger structural problem. `BarLikeness` and `BestPhase` only choose a phase. The bar phase is hard-wired to every 4 beats. The marker step `k` only doubles from 1, up to 16, so a bar of 3 beats can never be a marker unit. I am moving metre and bar-start finding into a separate `FindBars`. It already weighs harmony, bass and chord changes across metres 2, 3, 4, 5 and 7, per section. It takes `plan.sectionTicks` and `plan.rootPerTick`, so I need to check that both are filled in before this block runs in `MapToChannels`. `ChannelPlan` also needs `beatsPerBar` and `period` fields for the plan to report them.

`BeatsPerMarker` takes the smallest proper divisor of the metre whose span reaches the spacing, keeping the same 3% slack. Failing that, it takes the whole bar, doubling up to eight bars. When markers span several bars, I count bars from the start of each run of one metre. That way a metre change in a new section does not leave the count out of step. Bar starts now come straight from `position == 0`.

Section ticks then get snapped. The first choice is the nearest bar start that also carries a marker, found as the intersection of the two sorted lists. That keeps thinned markers counting in whole groups of bars. Next comes any bar start within one bar, then the nearest beat within one beat; otherwise the tick stays where it is. Snapping can make two sections collide, so I deduplicate them. `markedBars` may be empty. The `-ticks` sentinel then keeps the distance test from ever passing.

For silence and fade-outs, I drop markers where loudness is below a floor. The floor is the 90th percentile of loudness minus `kTailDepth`, but never under `kQuietLufs`. A percentile judges against the track's loud passages, so a uniformly quiet recording is not wiped out, while a long fade is. The percentile code indexes `levels`, so I need to confirm that `ticks` is positive by the time this runs.

Tests should pin down several things. Chord roots should hold one value per synthetic chord across a bar. Metre 3 and 4 mixes should get bar starts on the planted bar times. Section ticks should land on bar starts, and a fading tail should carry no markers. Two analyses running on separate threads should give identical speed, red and root output, which guards against shared static state in the new analysis.